The MP3 decoding benchmark builds its own test file. It makes a temp folder, synthesizes a tone with sox, encodes it with lame, reads the bytes into memory and removes the folder when done. Other benchmarks need the same kind of generated MP3 sample, and copying this setup into each one invites drift. The sample-generation logic should be shared across benchmarks, and each benchmark should say only which tone and encoder settings it wants.

Right now this file defines a local `Sample` struct. Its constructor makes a directory from the pattern "/tmp/orv_audio_bench_XXXXXX" with mkdtemp. It runs sox to synthesize 10 seconds of 440 Hz and 660 Hz sines at 44100 Hz, stereo, 16-bit, then runs lame at -b 128. It slurps the MP3 into `bytes` and sets `ok` only if both commands return 0 and the data is non-empty. The destructor calls remove_all on the folder and ignores errors. `TheSample()` holds it as a function-local static. Nothing here is specific to this benchmark except the synth arguments and the lame bitrate.

I'm moving it into a shared `Mp3Sample` under bench/common. Its constructor takes the sox synth spec and the lame options as strings, so this file passes "10 sine 440 sine 660" and "-b 128". I'm keeping the name `Sample` as an alias so the benchmark bodies that use `folder`, `mp3`, `bytes` and `ok` stay as they are. The shared type has to expose those same members. The includes this file no longer needs go away: unistd, cstdlib and filesystem. The new header must be wired into the bench build, which I still need to check. Behaviour must not change. A missing sox or lame still has to leave `ok` false so benchmarks can skip, and the temp folder still has to be removed at exit.